Two thumbnail benches each carry their own private copy of the same loop. The loop times a callback over a list of files in milliseconds per file and ends the bench when a file fails. The copies differ only in name, and they can drift apart. There should be one shared, tested way to time a file list. It should fail the bench on a bad file, so that no figure rests on failed work.

This bench defines a file-local template, MsPerFile, in its anonymous namespace. It reads bench::Now, runs take on each file, prints "no thumbnail of …" and exits with 1 on the first failure, and divides the elapsed milliseconds by files.size(). The clip-list bench has the same body under the name MsPerClip. I am moving this into the bench library as bench::MsPerFile and deleting both local copies.

In the library it takes a std::function instead of a template parameter, which keeps the header simple. The std::function call costs a little extra, but it is tiny next to decoding a thumbnail. The message becomes a neutral "failed on %s", since the helper knows nothing about thumbnails. It also divides by at least 1, so an empty list returns its barely elapsed milliseconds instead of dividing by zero. In this file both Interleave lambdas now call bench::MsPerFile, including the one that wraps AvFirstPicture with viaFull. The header needs a comment on the declaration.

A test should check two things. Every file reaches take, in order. A failure on "b" exits with code 1 and the message names "b".